The buffered-file code and its two-handle seek test probably fail to compile on platforms whose system headers define `near` as a macro, such as Windows. Both should build everywhere without any change in seek behaviour or in what the test checks.

Two places use `near` as a local name. In `BufferedFile::seek` it is a bool that says whether the seek is within the window's reach: true for `SeekFrom::Start`, or when the offset lies between `-windowSize_` and `windowSize_`. In the `TwoHandles` test it holds an offset taken from the other handle's `tell` plus a random amount within `c.spread`. Windows headers probably define `near` (like `far`) as an empty macro. Under them the declaration loses its name and the build fails. Nothing is wrong with the logic. The fault is only the spelling.

I could `#undef near` or guard the includes, but that touches global header state and other code may rely on it. Renaming the locals is purely local. I'll use `withinReach` in `seek`, because it matches the comment above it, and `nearby` in the test. Every use must be renamed consistently so that the comparisons and bounds stay the same. I should still search the project for other `near` or `far` identifiers. No new test is needed. The existing randomized test building and passing on such a platform is the check.